The data store exposes every query as one flat list of methods on ObjectDataStore, and breeding-pair lookups sit among stock, litter and husbandry calls. Breeding data should be reached through its own group on the store so callers stay readable and each area can be maintained on its own.

DDPaint::setWeibchen fills its date combo by calling getZuchtpaarDates directly on ObjectDataStore::instance(). Breeding-pair, foreign-litter and breeding-group queries are moving into a StoreBreeding group, reached through breeding(). Once they move, this flat call probably no longer compiles. I could keep forwarding stubs on the store so callers stay untouched. That would leave the flat surface in place, though, and hide which area a call belongs to. So I route this call through breeding().getZuchtpaarDates and include StoreBreeding.h, as the other callers (ZuchtWidget, ZLDialog, ZuchtInDlg) are doing.

The behaviour must not change. The combo is cleared and filled with the female's dates, and if the current text is non-empty, setNewDeckDate runs on it. Otherwise the existing else branch runs. A test should check that a female with stored pairs still gets the same dates in the same order, and that a female without pairs still leaves the combo empty and takes the else path.